The test that makes allocations fail, to simulate a settings file too large to hold in memory, keeps its own replacement of the global allocator inside that one test file. A replacement like that applies to the whole test program, so no other test can use the same trick without clashing. The allocation-failure hook should be shared, so any test can set or clear the limit.

Right now this test file holds an atomic `failAllocationsFrom` and replaces the global `operator new(std::size_t)`. While the value is non-zero, any request of at least that many bytes throws `std::bad_alloc`. Otherwise it mallocs, turning a zero-byte request into one byte, and throws if malloc returns null. Matching `operator delete` overloads, sized and unsized, call free. Replacing global operator new is program-wide, and only one translation unit in the linked test program may define it. So the hook is stuck here, and a second test that wanted to fail allocations would either hit a duplicate definition at link time or quietly depend on this file being linked in. I'm moving the replacement and the atomic into their own shared source file. Tests will include a small header and change the limit through a setter rather than touching a global variable. Simply exporting the atomic would leave it easy to misuse.

The behaviour has to stay exactly as it is: the same threshold comparison, the zero-size handling and the free-based deletes. The build probably needs the new source compiled into the test binary exactly once. `FileTooLargeToHoldIsTreatedAsUnreadable` keeps its 1 MiB limit around `loadSettings()` and clears it to zero afterwards, so later tests allocate normally. It should still pin down a result of -1 with `dateItem` and `timeItem` left null.